The cache commands do not work yet. In the history grid's menu, "delete selected pages from cache" (Del), "restore selected page from the compressed cache archive" (Ctrl+B) and "go to file in cache explorer" (Ctrl+G) have nothing behind them. The cache explorer, with its file and directory menus, and cache backup and restore are missing altogether. I want all of these working, each with its usual key. Several of them share Ctrl+C or Del with other panes, so a key must act only in the pane that has the focus and never set off another pane's command.

Today the action table lists the grid's three cache commands under the List owner with the kLocal context, the same as copy-link, select-all and the mark commands. Each carries its Russian caption. No controller implements them, so they sit in the grid menu with nothing behind them. The cache explorer's own commands (copy file or directory name, select all, rename, delete file, delete directory, open in Explorer, delete via the browser status bar) and the backup and restore commands have no entries at all. The cache controllers I am adding look these actions up by name through CreateAction, so they need to be in the table.

These commands belong to the cache subsystem, not to the list, so I give them their own owner, Cache, in the ActionOwner enum. I move the grid's three commands there instead of leaving them under List.

The hard part is the keys. Ctrl+C is now bound in the grid, in the cache file list and in the directory tree. Del is bound four times: the grid's delete-from-cache, the file list, the directory tree and the browser status bar. Ctrl+A and Ctrl+G also repeat. If these were window-wide, Qt would see the same key claimed by several actions and fire none of them. So every cache command gets Qt::WidgetShortcut and fires only while the widget it is attached to has the focus. There are two exceptions. The address-bar variant, mnGoToFileInCacheExplorer2, uses WidgetWithChildrenShortcut, probably because the focus lands on an editor inside the address bar and not on the bar itself. Backup, restore and ToolButton1 have no key and can stay at WindowShortcut.

I take the captions out of these table entries and add CreateMenuItem, which the controllers call with the caption. It builds the action through CreateAction, using the menu owner as the scope, and sets the text from the UTF-8 caption through cp and toQt. When a menu owner is given, it also adds the action to that owner, so the item shows in the owner's context menu whether or not CreateAction attached it. I still need to check whether CreateAction's attach to the scope depends on the action having a key. If the action is already on the widget, Qt's addAction should move it rather than add it twice.

With a null menu owner, the action is not placed on any widget. CacheArchiveController uses that for the restore command and hangs it on the grid later through attachGrid, because the grid is created by another controller. The name kLocal is no longer used by any cache entry, which is intended.

Tests should cover four things. FindAction returns the Cache owner and the expected context and key for every new name. CreateMenuItem with a null owner gives an action with the right text that is attached to no widget. With a real owner, the action appears exactly once in that widget's actions(). Ctrl+C and Del reach only the command of the focused widget: the grid's Del goes to delete-from-cache and the file list's Del goes to delete-file, with no ambiguous-shortcut result.